There is no way to see what a run of brimvel would do without letting it do it. Every run rewrites the configuration file, executes post programs and may delete files. A dry-run option, -N, is wanted that goes through the whole configuration and reports each decision on the console. It must leave every file untouched and start nothing, so schedules and area settings can be checked safely.

The configuration pass copies every line of the configuration into a temporary file opened with OpenNewLocked, working area blocks as it goes, and then puts the temporary file in place of the old one. For a dry run I still want that same reading loop, because it is where POSTPROG, APPENDDESC and the AREA blocks are processed. The writes, though, must go nowhere. I could thread a dry-run check through WriteLine and every caller. A simpler route is a text file that is open for writing but drops its output: FlushFile clears the held buffer instead of calling platform::WriteFile, and SyncText skips platform::SyncFile.

OpenDiscard closes and resets like Open, sets discard, marks the file as console so that closing does not try to release a handle, leaves the handle at kNoHandle, and sets the mode to writing. Open must clear discard, or a TextFile reused after a dry run would keep swallowing output. Elsewhere, ConfigPass takes the discard path when dryRun is set, and HatchFile reports what it would execute instead of running it. CloseText probably flushes, which already covers discard, but that still needs a look. A test should write lines to a discard file, flush, sync and close it, and check that no file appears on disk and no I/O error is raised. It should then reopen the same file normally and check that the writes land.